The SMTP client's public surface does not follow the project's naming convention. Settings fields on the session (host, port, userName, password, timeOuts, writer and the callbacks), the time-out struct members, the reply and message fields, and the enum values (none, login, startTls, tls) are all lower camel case. The rest of the code base uses capitalised members and prefixed enum values, as in TMailer's F-prefixed fields. Callers such as TMailer and the tests therefore read inconsistently. The wanted outcome is a rename to the project style with no change in behaviour: the same dialogue, the same time-outs and the same error texts.

Right now the session code reads every setting through lower-case public members. Connect checks host and port, opens the connection with connectTimeOut, and compares security against SmtpSecurity::tls and SmtpSecurity::startTls. Login branches on oauthToken, userName and authentication == SmtpAuthentication::login. Each Command call passes a member of timeOuts such as command, dataStart, dataEnd or quit. Require reads reply.code and reply.lines, and SendMessage walks aMessage.to, cc and bcc. These members belong to plain structs and to the session class, and other code sets and reads them directly. So the style mismatch is not local: the header, this implementation, TMailer and the tests all spell the same names.

The need is consistency, not a fault. The project elsewhere uses PascalCase members and enum values with a short type prefix. Both enums are scoped, so "none" is not ambiguous between SmtpAuthentication and SmtpSecurity even without the prefix. I am renaming enumerators to saNone/saLogin, ssNone/ssStartTls/ssTls, and MessageForm::transmission to mfTransmission, to match that habit. Fields become Host, Port, UserName, Password, ConnectTimeOut, Authentication, Security, TlsTrustFile, OAuthToken, TimeOuts, Writer, OnBodyStarted and OnBytesWritten. The SmtpTimeOuts members become Greeting, Command, DataStart, DataBlock, DataEnd and Quit. SmtpReply gets Code and Lines, and MailAddress gets Address.

One option would be to keep the old names as aliases or to add accessor methods. For plain data structs that adds noise and two spellings of everything. A clean rename that the compiler checks is simpler: every missed use becomes a build error rather than a silent divergence. Private members already use the F prefix (FConnection, FCapabilities, FLoggedIn, FSession, FSent) and stay as they are.

There is a name clash to watch. SmtpTimeOuts gains a member named Command and another named Quit, while SmtpSession has methods Command and Quit. Inside SmtpSession, TimeOuts.Command is qualified through the struct, so there is no ambiguity, but I should make sure no unqualified use slips in. The same goes for the loop in CapTimeOuts that takes the addresses of all six limits; all six still need to be listed. The error message "OAuth 2 sign-in needs a UserName." already uses the new spelling. The header comment describing the callback should now say OAuthToken, and the comment describing the security modes should use the new enumerator names.

Beyond this file, the header declarations, TMailer (ParseSecurity, its constructor, and the charset and subject setters on the message), the message writer with its MakeBoundary, MakeDate, MakeMessageId and WriteMessage form argument, the MailMessage fields From, To, Cc, Bcc, Subject, Parts and Charset, and the tests all need the same renames. StringSink's data member probably follows too, which still needs a look. I should also search for any remaining lower-case uses in other translation units, since each one will only surface as a compile error.

Tests should not change in meaning. The scripted-server dialogue test should still expect the same EHLO capabilities, the same command sequence ending in QUIT, and data identical to what Writer produces for the reference message, with only the member spellings updated. A passing build together with unchanged test expectations is the real proof that this is a pure rename.